The population size report does more than print. It edits the parent-count table it is given, turning columns 1 and 4 into counts of animals that never became parents. It also fills in the population totals that the litter report later reads. So the litter report only works if the size report runs first, and running the size report twice corrupts the counts. The report writers also take a last-year argument they never use. They should only read their inputs, with the counts and totals already final, and print exactly what they print today.

Right now write_population_size_report takes parent_counts_by_year and population_totals as non-const references. After the header underscores, it checks that the table has at least 6 columns. If so, for every row k up to both n_years and n_rows, it subtracts column 2 from column 1 and column 5 from column 4. It then sums the six columns over all years with cell_or_zero into an int64 array while printing the yearly rows, narrows the sums into population_totals, and prints the total line from those sums. write_litter_report receives population_totals as const, so it depends on that earlier call having run. The three writers also all take last_year and discard it with (void).

The root cause is that the data preparation lives inside the printing. The subtraction is not idempotent, so a second call would subtract again. Any reordering of the report calls would make the litter report print zeros or stale totals. write_parent_share_lines at the end also gets the already-adjusted table, so it quietly depends on the edit too.

I want the adjustment and the totals computed once, where the counts are produced, and the report writers to take everything by const. I could keep the in-place edit and guard it with a flag, but that still hides a mutation inside a printer, so I'll move it out instead. The size report will then read t[j] straight from population_totals and print the yearly rows from the table as given. While I'm changing signatures, I'll replace the loose first_year and n_years pair, along with the dead last_year, with a single year range that supplies n_years and year_of(k). The litter report, the litter size table and the parent-age tables already build their year labels as first_year + k - 1, and can use the same object. That removes the unused parameter everywhere and keeps the year labels computed in one place.

The edge cases have to survive the move. The old subtraction only ran when n_cols is at least 6, and only for rows within n_rows. Where it happens now must keep both guards, or a short table will be indexed out of range. The totals were summed with cell_or_zero over 1..n_years, so missing rows or columns counted as zero. The new computation should do the same, including when n_years exceeds n_rows. The sums were accumulated in 64 bits and then cast to int32. I'll keep that narrowing as it is and not change the width here. For n_years of zero, the loops do nothing and the totals stay zero, as before.

Beyond this file, every caller of the three writers needs the new arguments. Whatever builds parent_counts_by_year, probably the yearly counting step, must apply the column 1 and 4 subtraction and fill population_totals before any report runs. The parent-age report, the subpopulation analysis and the inbreeding calculation switch to the same year range in the same sweep. I still need to check which code currently runs the reports in sequence, so that the totals exist before the litter report.

A test should compare the full report text against output from the current code for a fixed data set. It should cover the imports and no-imports layouts and a table with fewer than 6 columns. It should also check that calling the size report twice gives identical text, and that the litter report shows correct percentages when run on its own, without the size report before it.